Verifying a chip is slower than it needs to be, and most noticeably with large parts. Before the read even starts, there is a delay proportional to the chip's capacity. Then every chunk that arrives is checked one byte at a time. Verify should keep up with the read and start at once. It must still report the exact first mismatching address and both byte values.

Right now `verify` allocates a block the size of the chip's capacity and zeroes all of it with memset before calling `startReadChip`. On a 16 MB part, that clear adds its time to every verify before any data moves. The clear is not needed. The compare loop only reads up to `min(received, capacity, p + kComparePass)`, so bytes beyond what the read has delivered are never looked at. I drop the memset and leave a comment saying why the buffer can stay uncleared.

The compare is the other cost. It walks each pass byte by byte with a branch per byte. I switch to memcmp over the range [p, end), which runs many bytes at a time. Only when memcmp reports a difference do I use std::mismatch to find the first differing offset. That keeps `mismatchReport` producing the same address and values as before. After a clean pass I set p to max(p, end). The `p < end` guard skips the work when nothing new has arrived.

Tests should cover three things. A mismatch in the first byte, one in the middle of a pass, and one in the last byte of the chip must each report the right offset and values. An image that matches fully must still reach the `p >= capacity` completion path.